Callers of the browser window's tab container have to reach into a plain QTabWidget and cast each widget back to a BrowserTab themselves. This happens in main, session save and restore, background-tab handling and the tests. The tab container should hand out browser tabs directly, so callers stop repeating casts and null checks and stop depending on Qt's tab-widget API.

Right now `window.tabs()` gives back a QTabWidget. In this file, `main` gets the first tab with `qobject_cast<BrowserTab *>(window.tabs()->widget(0))` and then connects to its `loadFinished` signal. The same cast appears in the session store, in the background-tab pass, and in several test helpers. Some of those callers skip nulls and some don't. Keeping the cast and wrapping it in a free helper would leave QTabWidget exposed, and callers could still add or read non-tab widgets. So I'm moving the window onto a project-owned tab widget with typed accessors such as `tab_at`, `current_tab` and `all`, and updating every caller together.

For this file, that means including the new header in place of `<QTabWidget>` and calling `tab_at(0)`. Index 0 should hold a tab after `open_start_tabs`, but I'll still check whether `tab_at` can return null. The session store still guards against a null tab, which hints that it might. The existing tests are the ones to rely on: the session restore order, the tab text, the current index, and the printed "loaded"/"failed" output should all behave the same.